A binary DXF file whose 8-byte real group holds NaN or infinity is accepted today. An ASCII file cannot hold such a value, so saving the drawing writes text that no reader accepts. Reading should refuse the file instead, with an error naming the byte offset and the group code.

In the binary reader, the 8-byte real case checks that enough bytes remain. It copies them into a double with memcpy, advances pos_, and hands the value to arxhost::db::formatReal to get the text form in scratch_. Nothing checks the value itself, so a NaN or an infinity goes into the drawing. Later it gets written as text that has no decimal meaning. The ASCII path can never produce such a value, so refusing it here keeps both formats equal. That is better than letting formatReal emit something odd or clamping the value. I use std::isfinite, which needs <cmath>. I set error_ before advancing pos_, so the offset reported is where the real starts, not past it. The message follows the existing "byte N: ..." style.

The test should feed a CIRCLE whose group 40 holds a NaN bit pattern. It should expect "byte 54: group 40 holds no finite number". An infinity case would probably be worth adding as well.